The pager can only make a database file longer. Pages can be appended inside a transaction, but nothing can be given back, so a file stays at its largest size even after an operation that should leave it smaller, such as taking back what an earlier transfer added. Transfers also need a way to record what each commit changed so that they can be undone later. The wanted outcome has two parts. First, a transaction can shorten the file, with the same crash safety, rollback and savepoint behaviour as any other change. Second, callers can receive the journal that each commit wrote.

Today `FilePager` only knows `append`. `commit` calls `writeOut` only when `dirty_` is non-empty. `writeOut` writes the pages at or past `committedPageCount_` first and does a full `sync`, then overwrites the existing pages and does `syncData`. `buildJournal` stores the original of every dirty page below the committed count, and the journal's judge rejects any file smaller than its "before" size, on the grounds that a commit only ever lengthens the file. So shrinking is missing at three levels: the pager, the write-out, and the journal format.

I'll add a virtual `truncate` on `Pager`. The base version throws `Unsupported`, so other pagers fail loudly rather than silently ignoring the call. In `FilePager` it requires a transaction and rejects a count of 0 or one larger than the current `pageCount_` with a Transaction error. It then calls `forgetVersion` on each dropped page and lowers `pageCount_`. The simpler route would be to erase the dropped pages from `dirty_` at once, but I don't want that: a rollback to an earlier savepoint has to find those pages again. So they stay in `dirty_`, and everything downstream has to skip entries at or past `pageCount_`.

That skipping touches several places. `commit` must run `writeOut` even when nothing is dirty, as long as `pageCount_` is below `committedPageCount_`. When it moves dirty buffers into `cache_`, it skips cut pages, and it also erases cached committed pages past the new end so a later read cannot return stale data. In `writeOut`, the first pass for appended pages only runs if the first appended page is still below `pageCount_`, and it stops at `dirty_.lower_bound(pageCount_)`. When shrinking, the overwrite pass runs up to that same bound rather than up to `appended`. Then the file is cut with `file_.truncate` and fully synced. A full sync is needed here, not `syncData`, because the size changed.

The journal must let playback restore the cut pages. `buildJournal` stops at the first dirty page at or past the new count. It then adds an entry for every page from `pageCount_` up to `committedPageCount_`, with its committed original and no "after" image. The encoder marks such entries with a new cut flag and leaves their after digest empty. The judge now accepts any file size between the smaller and larger of the two counts, since a shrinking commit moves the size downward.

For undo capture, I'll add `setJournalObserver`. To support it, `writeOut` keeps the built journal in a variable outside the try block and hands it to the observer after the `Committed` fault point, so the observer only sees commits that reached the file. The transfer code probably builds its undo image from these journals, and how it uses them still needs a look. One edge case also needs checking: truncating and then appending again in the same transaction, where stale entries in `dirty_` past the old end could collide with the newly appended pages.

Tests should pin down the following:
- A shrinking commit leaves the file at exactly the new size in bytes, and the content still reads correctly after reopening.
- A full rollback, and a rollback to a savepoint taken before the truncate, both bring the dropped pages back intact.
- Cut pages are not served from the cache after commit.
- Invalid counts throw.
- A failure injected at each `FileSync` point during a shrinking commit is recovered from the journal to the original size and contents.
- The observer receives a journal whose cut entries decode with the cut flag set.
- The base `Pager::truncate` throws.